A cash-flow view of a professional's obligations that starts at some date has no way to show what balance it opens with. It needs a carried-in balance covering every obligation due before that day, or, when the view works by payment date, every one paid before it. Receivables add to that balance and payables subtract from it. Realised obligations count at their effective amount and pending ones at their expected amount. Without this balance, the running totals that follow come out wrong.

The obligations module can already include, realise and delete obligations, but nothing sums the past. The flow needs an opening figure for a start date. Summing rows one by one in C++ with floating-point values risks rounding drift. So I push the sum into the database. Each row's amount is rounded to whole cents and cast to bigint. VR_EFETIVO is used when SITUACAO is 'R', otherwise VALOR, with coalesce guarding nulls. ID_GRUPO 1 and 2 give a positive sign and everything else a negative one. Dinheiro::DeCentavos turns the result back into money. The two modes differ only in the date filter. One is DT_VENCIMENTO before the start day. The other requires SITUACAO = 'R' and DT_PAGAMENTO before the start day, so pending rows never count by payment. The bound is strict, so obligations on the start day belong to the flow itself. An invalid date returns an empty amount. An empty sum gives null, and I need to confirm that it reads as zero.

The query uses the "Default" transaction, which I take to be the read transaction. A test should pin down several things. Another professional's rows are excluded. A realised receivable counts net of INSS. A pending payable subtracts its expected value. Payment mode gives zero on the payment day and the net amount the day after.